Nothing yet shows what happens when the user presses again while a file-name submission is still waiting on the server. They might click Submit a second time, press Enter in the file name box, or click False Positive. None of these should start anything. Exactly one request should go out, carrying the name typed once. The thanks text should appear when the reply lands, and the busy state should clear afterwards. Double submissions would send duplicate or muddled reports, so this needs pinning with a test. The test should drive those presses from the message loop while the submission is genuinely in flight.

The submissions tests already have a way to act from inside a running operation's message-loop passes. A global `pendingClose` holds a function, and a one-shot timer callback, `PressClose`, kills its timer and runs whatever `std::exchange` takes out of it. The only user is the close-during-report test, which schedules the close box 50 ms ahead. Nothing about that mechanism is specific to closing. The name is the only thing tying it to the close box.

I want to press Submit, Enter in `txtFilename`, and `cmdFalsePos` while a submission is running. Rather than write a second timer, I'll rename the pair to `pendingPress` and `PressLater` and update the close test's three uses. The behaviour stays identical. Other test files are moving to a shared `FromMessageLoop` helper that fires once a condition holds and reports `Done()`. That could work here too. But the close test is built around this file's 50 ms one-shot, and keeping both tests on the same local mechanism is the smaller step. Moving both over is something to weigh separately.

The tricky part is making sure the presses really land mid-submission. I'll serve `/asp/getData.asp` with a reply that drips one byte at a time, 60 ms apart. That way the request is still open when the 50 ms timer comes due, provided the submission pumps messages while it waits, which the close test suggests it does. Inside the press I assert `BusyState::IsBusy()` so a press that arrives too late fails loudly instead of passing vacuously. A `pressed` flag proves the timer fired at all. `KeyPress` takes its key by reference, so Enter needs a local `int` holding 13. I clear `pendingPress` right after `cmdSubmit.Click()` returns, so a press that never fired can't leak into the next test.

The test should pin down four things. `OnlyRequest()` must succeed, meaning exactly one request went out. Its `data` query must equal `ScrambleString("abc.exe") + "|"`, the same form the Enter test expects. `Label26.Caption` must end as `kThanks`. The busy state must be clear at the end. If any of the three presses started a second submission, an extra request would appear or the caption would change. Whether the production handlers already refuse while busy still needs a look. If they don't, each of those three entry points needs the same busy check that the false-positive handler probably already has.